In the long-text wrap tests, two checks that a non-blank character never reaches past the right edge sit under an unbraced `if`. They work, but they are fragile and break with the braced-body style. Both tests should read uniformly and make clear which assertion the condition guards, so a later edit cannot change what is checked.

In LinesWrapAtBlanksAndBreakOnlyWordsLongerThanARow and TheScrollBarMovesOverRowsAndAResizeWrapsAgain, each column's CharacterRect is compared against the right edge only when the character is not a space. Both guards use a bare single-statement `if` followed by EXPECT_LE. GoogleTest assertion macros expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning. It also sits one careless line away from silently dropping or widening the assertion. In the first test the next statement is another `if` that looks at row tops, which makes the boundary easy to misread.

I am putting braces around both bodies and changing nothing else. I keep the conditions as they are: `isSpace()` in one test and a comparison with QLatin1Char(' ') in the other. I also keep the streamed message in the first test. Behaviour should be unchanged, so the existing tests stay as the check. The layout work going on elsewhere may change wrapping, but these assertions still pin down that no visible character is placed past the right edge.